Data synchronisation scripts run against the target with its triggers active, so applying changes can fire target-side triggers and cause unintended side effects. Users want sync scripts to disable triggers on the tables they change, on by default, with a stored option to turn it off.

The settings code reads each comparison option from the registry under kKeyComparisons with GetRegBool and a default, for example IgnoreSysObjects defaulting to true, and LoadSettings copies the values into ProgramSettings. Sync script generation has no trigger-related option, so nothing tells it whether to wrap changes with trigger disabling. I add a SyncDisableTriggers reader, stored as "SyncDisableTriggers" and defaulting to true so the safer behaviour applies without configuration, and copy it in LoadSettings. It follows the existing reader pattern rather than a separate config path, so the options dialog can persist it like the other checkboxes.

Elsewhere, ApplyCurrentDataSettings passes the value into request.Sync.DisableTriggers. The data comparison now also records the target's major version and foreign keys, probably for script generation. The options dialog needs a checkbox wired to save and load the value. A test should check that a missing registry value yields true, that a stored false propagates through LoadSettings into the request, and that generated scripts include or omit trigger disabling to match.